The application object owns the printer and the views reach it through the application singleton. The bank-file import code also calls back into the application. This ties the views layer to the app layer. I want printing, Print Setup and import from an empty workspace to keep working, with the views layer no longer depending on the application class.

Today CSondrelApp owns a lazily created QPrinter behind GetPrinter(). CBankListView::Print gets it through CSondrelApp::current(), and the list's context menu gets the main frame the same way. OnFileImport hands the app to ImportIntoNewDocument, which lives in the bank-file commands header. Because of this, views code includes app headers. The printer really belongs to the window that prints, so I'll move it to the main frame. The view can reach that frame through its child frame's MDI parent, using a new CChildFrame::GetMDIFrame(). Print Setup will configure the same printer through m_pMainWnd. This means CSondrelApp drops GetPrinter, m_pPrinter and the QPrinter forward declaration, and its CmdTarget include follows the move to shell/.

For import, the app opens the new document and posts OnFileImport to that document with a zero-delay timer. Because the call is posted to the document itself, it cannot loop back into the app and open further documents. If no CSondrelDoc is created, nothing happens. The printing test should fetch the printer from the main frame and check that print output still lands in the chosen PDF file.